The simulated desktop user in the VST editor tests should become a helper that any test can use. Today `TUser` drives the pointer and keys through XTest, waits for top-level windows and reads their attributes, but it is defined privately inside that one test file. The plug-in now gains an LV2 UI that embeds the same editor in a host window, and its tests need the same user: clicks, drags, key presses, and the same way of excluding the user's own X errors from the count. The editor tests should behave exactly as they do now.

Right now `TUser` lives inside the editor test file. It opens its own X connection so it can act while the host thread sits inside the plug-in, for example while a modal dialog runs in effEditIdle. Its constructor writes that connection into a file-level `userDisplay` and its destructor clears it. `CountError`, the Xlib error handler, counts an error into `hostErrors` only when it arrives on some other display. The reason is that the user may give focus to a window that is not mapped yet, and that error is the user's affair, not the host's or the plug-in's.

The LV2 UI is instantiated with instance access and a parent window, and it drives the same editor. Its tests have to press, drag and type into that editor the way the VST tests do. Copying the class into a second test file would give two versions that drift apart. So I am moving it into a shared header that this file includes next to `EditorTransport.h` and `PluginFixture.h`.

The file-scoped `userDisplay` can't come along. A class in a header cannot set a global owned by one test file. Declaring the global extern would make every test that includes the header define it. Instead the class tracks its own live connection and exposes it through a static `TUser::Connection()`, and `CountError` compares against that. The rule stays the same: while a user exists, errors on its display are ignored, and after it is destroyed the accessor should return null again. If `XOpenDisplay` fails, the accessor holds null, and every error still counts because a real error always comes with a display. I am assuming only one user exists at a time, which is how the current tests use it. A second instance would overwrite the recorded connection, so the header's comment should say that.

The header has to be self-contained. `WaitForTopLevel` uses `std::function`, `std::chrono` and `std::this_thread`, and the class needs Xlib and the XTest extension. Those includes have to move into the header with it. Here, the comment placing Xlib last because its macros clash with the project headers still holds, since the new include sits with the project headers above it. Xlib now also comes in through the shared header, though, so that header's own include order needs a look. I should also check whether this file still needs `<functional>`, `<chrono>` or `<thread>` for anything else before deciding whether to keep those includes.

The existing editor tests are the check that nothing changed. Clicks, drags, keys and modal-dialog handling have to behave identically, and any test that asserts `hostErrors` is zero must still pass even though the user's focus calls produce errors. The LV2 UI tests that come next will use the same helper and the same error filter.